With AutoStart set to 1, the program often starts at logon before a mapped drive holding the save folder has reconnected. It then puts up the "save folder missing" error box straight away and the automatic start waits on it. Instead, it should wait a while for the folder to appear, and start normally if it does. If the folder never comes, it should report the error without holding up polling. The configured folder must be kept in every case.

Today CheckSettings treats a save folder that is empty or that SetCurrentFolder rejects the same way every time. It shows a blocking critical box and puts the same text in the status line. During Form_Load that box comes before the first Timer1 tick, so with AutoStart 1 the unattended start sits behind a dialog, even when the drive shows up seconds later. I want CheckSettings to hand the decision back when AutoStart is 1 and a folder is configured but missing. It sets a flag in CheckResult and a "waiting for" status naming the folder, and shows no box. An empty folder still gets the box at once, since waiting cannot fix it.

In MainWindow, Timer1_Timer checks the flag first. awaitSaveFolder retries SetCurrentFolder every SaveFolderCheckMs, up to a count that defaults to SaveFolderWaitChecks. Tests can shorten it through a setter. On success I clear the status. If it gives up, I use showMessageNoWait so polling still starts; the cycles answer "CAN" until the folder returns. Either way I clear the flag and re-enter Timer1_Timer. A singleShot keeps the event loop free, unlike a blocking loop. The shared text moves into SaveFolderMissingText so the two paths can't drift apart. The test should pin down four things: no box while waiting, the start happens once the folder is created, a single non-waiting box after a zero-check wait, and SaveFolder left unchanged.